If the program ends after it writes the task list for a batch of added songs and before it writes the song list, the task survives but no song shows it. Adding that song again only reports that the task already exists. The song stays invisible, and the user cannot get it back into the list. In this case, adding the song should join it to the orphaned task and report it as added, with no new task created. Rows and saved songs should keep the order they were given in.

Right now AddSongs treats any record whose link already has a task (existing[i]) as kSongTaskExists. It copies the id and continues. Only records without a task go into requests, and only those get rows through the added vector, which is declared after the loop as const pointers. When the task list was saved and the song list was not, the task has no song, so the user's retry leaves nothing visible. My plan is to look each existing task up with host_.manager.FindById. If it has no song, I attach the record with AttachSong(record.id, SongFieldsOf(record)), mark the result kSongAdded and push the record into added. I'd rather attach in place than delete the task and create a new one: that keeps the id and the download progress, and it writes no extra task list. The attach must also claim firstOfLink. Otherwise a second record with the same link in the batch could attach as well, and with the emplace it gets kSongTaskExists instead.

Since added is now filled in two places, it moves above the loop, and its pointers become non-const because they point into records. Attached songs are pushed before created ones. Sorting the pointers restores the input order, because they all point into one vector. The test should start from a saved task list with no song list and add the same link twice. It should expect kSongAdded for the first record and kSongTaskExists for the second, id 7, no "create" call, one row, and one stored song with taskId 7.